The method dispatch table packs two entries onto each line, with columns aligned by padding. That makes it harder to scan, and adding or removing a method reshuffles neighbouring lines in review. Put one method per line so the list reads cleanly and edits stay local, with no change in behaviour.

The table returned by methods() maps the names setLoginUserInfo, getLoginUserInfo, getToken, setUserDefaults, getUserDefaults and scanQR to their handler functions. Today the entries sit in pairs on three lines, and the second column is aligned with padding spaces. Adding or removing a method forces the neighbouring entry to move and the padding to be redone. Diffs get noisy, and it is easy to misread which name pairs with which handler. I'll keep the trailing comma and put each entry on its own line, which probably also keeps the formatter from packing them into columns again.

This only changes layout. The map type, its std::less<> comparator, the static local and all six key-to-handler pairings stay exactly as they are, so lookup behaviour cannot change. Any existing test that dispatches by name should still pass untouched. At most, a check that each of the six names resolves to its handler confirms that no entry was dropped or mis-paired in the reflow.